The XML message helpers for parsing host/movie traffic (ParseInvokeRequest, ParseReturnString, their status enums, and helpers like MakeStringReply and MakeErrorText) sit in the global namespace. Neighbours such as ReadInvoke, WriteInvoke and Wtf16ToWtf8 already live in orvane. These should move there too, and every caller should keep building and behaving the same.

The parsing code already calls orvane::detail::ParseMessage and orvane::detail::JoinSurrogatePairs. Yet ParseReturnString, ParseInvokeRequest, ReplyStatus and RequestStatus are declared at global scope. So callers mix qualified calls like orvane::ReadInvoke with unqualified ParseInvokeRequest, and the global names could collide with other code. I am moving them into orvane and defining them with qualified names such as orvane::ReplyStatus orvane::ParseReturnString. The declarations in the header probably need the same move, which I still need to check. _MakeInvokeXml stays global for now, and the fuzzer and tests keep calling it unqualified.

I could add using-declarations in each caller, but I'd rather spell out orvane:: everywhere. That matches the existing orvane::ReadInvoke calls and keeps each call site clear. The callers to update are the fuzzer's NameRoundTrip and LLVMFuzzerTestOneInput, the dialog's OnFlashCallSwf and _GetReturnString, and the unit and player tests. MakeStringReply and MakeErrorText move along with them. Nothing about behaviour changes, so the existing round-trip and status tests are the check: they must still pass unchanged, apart from the qualification.